When a contact link is opened, the file handed to the shell should be the label's text without trailing blanks, cut at 255 characters. Today, when a blank falls exactly at the cut, it is dropped from the end, so the shell receives different text than intended.

Today `OpenLink` assigns the incoming view into `procedure_.linkFile`, an `rt::FixedString<kLinkBufferSize>`, and passes `linkFile.trimmed()` to `ShellExecuteA`. Trimming after the cut is the problem. The label's trailing blanks should be removed first, then the text cut at the buffer size. If a blank ends up as the last character of the cut text, it has to stay. Trimming the fixed buffer strips that blank too. The fixed string probably pads or keeps its own length, which may be why `trimmed()` was needed at all. I'd rather not depend on that. I'll hold `linkFile` in a plain `std::string`, like `linkDirectory` beside it, and store `file.substr(0, kLinkBufferSize)` with no further trim. I still need to confirm that the callers trim the label text before calling `OpenLink`, since the e-mail case relies on it. Once nothing uses the fixed-string header, its include goes.

A test should drive both links through the headless backend with the shell execute log. It should check that each call names the window handle as owner, "open", empty parameters, the current directory and show command 1. It should also check that an e-mail label with trailing blanks opens as "mailto:" plus the bare address. For the cut, a website text of 254 letters, a blank and 40 more letters must reach the shell as its first 255 characters, still ending in that blank.